On the helicopter pages (swashplate, RC calibration, mounting and autopilot), the Read, Write and Start buttons look live but do nothing when pressed, because the board takes no such request yet. Users get no feedback. These buttons should be greyed out, with a tooltip saying "This board takes no such request yet.", and should refuse a press. The other controls on those pages should keep working as they do now.

Right now each helicopter page is built from a HeliPageDesign with four parts: a window template, then the value, toggle and spin tables. The Read, Write and Start buttons appear in the templates, but nothing in the design marks them as requests that go to the board. They stay enabled, and clicking them silently sends nothing. The existing headless test, HelicopterPagesSendNothing, just clicks them and checks that the log is unchanged. Users can't tell that a click did nothing. I don't want the page class to hard-code which IDs are requests. The design already carries per-page tables, so the cleaner fix is a fifth field per design that lists its request buttons: Swash kRead and kWrite, Rc kStart, Mount kRead and kWrite, and HeliAutopilot kRead and kWrite. The system check page gets an empty list.

The HeliPageDesign struct needs the new member. The page code, probably in dlg_heli_page, then has to disable each listed control, set the tooltip, and have the host refuse clicks on disabled controls. That refusal still needs a check. The test should show three things: each listed button reports enabled=0, carries that tooltip, and answers a click with "error: control N is disabled". It should also show that an ordinary control such as kAileSign stays enabled and toggles, and that the log still receives nothing.